When a run writes large outputs, finishing takes a long time. Nothing reaches the disk until the run ends, so the final sync of each temporary waits for all of its bytes, and the temporaries are synced one after another. Outputs that were never written and will be thrown away are synced for nothing. The run should end soon after its last record: the disk should already be busy with big outputs while records are still produced. The guarantees stay the same: either every output is replaced durably, or a failing run changes no file.

Today `OutputEntry::flush` only writes `pending` to the fd and clears it. All durability work happens in `OutputSet::Impl::commit`. It flushes every open entry, blocks stop signals, and calls fsync on each temporary in turn, retrying on EINTR. Then it closes the fds and walks the entries again. A temporary that was never written, whose target already exists per `lstat`, is removed. Every other temporary is renamed over its target. Finally the folders of the renamed files are synced and the locks are released.

The cost comes from that ordering. The kernel may hold a large temporary's dirty pages until the first fsync, so each fsync starts the writing of all of that file's bytes and then waits for them. The next temporary has not begun writing when the first one finishes. The unwritten temporaries that get discarded are also fsynced first, which is wasted I/O.

My plan has two parts. During the run I track how many bytes `flush` has handed to the system (`handed`) and how many have had writeback started (`started`). When a temporary's gap reaches a fixed chunk, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That queues the writing without waiting. At commit I first start writeback on every temporary, then fsync each one, so the disks work on all of them at once and each fsync waits only for what remains. I considered fsyncing periodically during the run, but that stalls record production. Opening with a sync flag would be worse. Syncing in parallel threads would work but adds machinery that a non-blocking hint already gives me. The hint's return value is ignored on purpose: any real error surfaces from the fsync, which still throws `os_error`.

For clarity I split `commit` into `sync_temporaries`, `rename_temporaries` (which returns the folders it changed) and a static `sync_folders`. The discard of unwritten temporaries over existing targets moves ahead of the sync, under the blocked stop signals. I close that entry's fd first, then call `remove_temporary`, so the sync step only sees temporaries that will be renamed. `rename_temporaries` no longer needs that check. The later `close_fd` loop runs over all entries, including those already closed, so I still need to check that `close_fd` tolerates an fd of -1. The header gains the two counters and the `start_writeback` declaration.

Edge cases. Direct outputs have an empty `temp`, so they never get the hint, either in `flush` or at commit. `start_writeback` does nothing when `fd < 0` or nothing new has been handed. `handed` grows by `done`, the bytes actually written. If `flush` throws partway through, the counters are never advanced. The chunk check uses `>=`, so a flush that lands exactly on the boundary triggers the hint. `sync_file_range` is Linux-only, which probably matches where this code already builds. The include order of `sys/file.h` and `sys/stat.h` gets swapped to sorted order while I am here.

For tests, the main property to keep is that a failing run changes no file. I want to extend the environment test that injects faults with a folder that cannot be written. I will also switch the read-only setup to removing only the write bits instead of replacing all permissions, so the folder case stays searchable and readable. A root run drops to nobody for both read-only cases. The existing cases, a folder in the output's place and a file-size limit for a full disk, must still leave every file untouched. A run that writes nothing to an existing output must leave it as it is.